The program's exit code is wrong when the game ends from its own menu. The main loop returns the parameter of whatever message it peeked last. So a key press seen earlier in play can become the exit code instead of 0. Only a quit message's code should decide the exit code, and when there is none it should be 0.

Today run_frames stores msg.wparam into sLastWparam for every message that plat_msg_peek hands back, before it checks whether the message is MSG_QUIT. app_main_loop zeroes that value once at the start and returns it at the end. The loop also ends when a mode sets gGameMode to MODE_QUIT, as the menu's Quit does. In that case no quit message ever arrives, and the returned value is the wparam of some earlier key message. I rename the variable to sQuitCode and write it only inside the MSG_QUIT branch. I leave the zeroing in app_main_loop in place, so a quit from the game's own menu still returns 0. Filtering by message kind at the return site would also work, but it would need more state than just one word. The comment on the variable should say that no other message's parameter may stand in for the exit code.

A test should cover two cases. In the first, a key event is queued, then the mode quits by itself, and app_main_loop must return 0. In the second, a quit message is posted with code 3, and the loop must return 3. In both cases gGameMode must end as MODE_QUIT.